The girder and stiffener report code each declare their own local struct for a printed value (symbol, value, format, unit), and each repeats the same loop that prints those values one per line. The duplication makes the two reports easy to let drift apart. I want one shared description of a report value and one shared way to print a run of them, with the printed output unchanged.

Right now the girder's PrintProfileData declares a local Item struct. It builds a list of Items for the profile type, then steps a line counter from startLine, advancing one line before each item. For each item it calls common::PrintValueLine with the number run through common::FormatNumber using the state's decimal separator. The stiffener file has the same struct twice, once with label in place of symbol, and the same loop, though there it formats with its own F helper and advances a line that is passed by reference.

I'll put a public ReportValue struct and a PrintValueLines helper in the common printing header. The helper takes a span of values and a separator that defaults to '.', and it returns the last line used, so the stiffener caller can write it back into its reference. The girder caller ignores that return value and keeps returning items.size(). When the list is empty it returns the starting line unchanged, so nothing moves. I'm using an alias rather than renaming every use. That keeps the brace-initialised constants the same, but the stiffener code has to switch from lowercase members to Symbol/Value/Format/Unit. The stiffener path now formats with FormatNumber and '.' instead of F. Whether that gives identical text still needs a check. A test should pin down that the value lines land on the same lines with the same text, including the separator.